The emulator's USB delivery test checks that bytes arrive split into chunks, and that the chunks add up to the whole. It never checks the pacing. Each chunk is supposed to wait for the pause drawn before it, so the delivery must take at least the sum of those pauses. A regression that released every chunk at once would pass unnoticed.

Right now `deliver` opens the port, calls `send_raw`, reads until it has the expected number of bytes or 20000 ms pass, and returns the bytes with `emu.usb_releases()`. In `usb_delivery_chunks_the_bytes` the test sums the chunk bytes against the size and checks the minimum release count. Nothing measures time, so it cannot tell real paced delivery from an emulator that ignores `pause_ms`. I'll start a `QElapsedTimer` just before `send_raw` and stop it after `read_bytes` returns. The result goes into `delivered` as `elapsed_ms`, defaulting to 0.0 so the early empty return stays valid.

The assertion should be a lower bound only: elapsed must be at least the sum of pauses. A slow machine only makes elapsed larger, so it can't cause a false failure, while an upper bound would be flaky. I sum `pause_ms` over every release except the last. The pause after the final chunk comes before nothing, so the reader never waits for it. The failure message should print both numbers. The seed derivation elsewhere changes too, so pacing varies per technique and mode, but this test keeps its own seed.